Stepping the Bullet world reports nothing back, so the simulator cannot tell whether a step could have changed the captured state. We want each step to say whether any body was awake or still moving, so that a state change is noted only when one may have happened.

Right now stepOnce returns void. It saves the kinematic state, applies gravity, runs internalSingleStepSimulation and clears forces. BulletSimulator::stepEngine calls it and has no way to learn whether anything moved, so a fully asleep world looks no different from an active one. The fix is to have stepOnce return a bool and let the caller call noteStateChange only when it returns true. I work this out before the step, not after. A sleeping body that still carries linear or angular velocity has that velocity stripped during the step, in updateActivationState. That stripping is itself a change, so such a body has to count as changing. Otherwise the last step into full sleep could report false.

The loop over m_nonStaticRigidBodies stops at the first body that is not ISLAND_SLEEPING or has a nonzero velocity. I could instead compare states before and after the step, but that costs more, and this check only needs activation state and velocities. With no non-static bodies the step reports false. Static bodies are left out because they never move. The header comment has to explain the new return value. A test should pin down three cases: an awake world returns true, a world that is fully asleep and at rest returns false, and a sleeping body with leftover velocity returns true once and then false on the next step.